The test-support helpers that drive the menu checker still use capitalised names: `ScanForComparison` and the `MenuCheckerTestAccess` calls such as `SetTuning`. The surrounding code now uses lower-camel-case function names, for example `isKernelAvailable`. These helpers should be renamed to match, and every caller in the findings tests has to keep compiling and keep checking the same things.

The findings tests call `MenuCheckerTestAccess::SetTuning` before `OnStartCheck`, and they call `ScanForComparison` to get a `ScanResult` for each tuning. The helpers are being renamed to `setTuning`, `scanInput`, `finishInput` and `scanForComparison`. The declaration in the comparison header changes, and so does its definition. Once they change, the old spellings here stop compiling. The other users also have to follow: the comparison tests, the fuzzer and the benchmark. That includes `isKernelAvailable` in those places.

I could keep the capitalised names as forwarding aliases. That would leave two spellings for the same thing, so I rename all the call sites outright. In this file that is only two calls. The assertions stay as they are: the 2147483647 line check and the last-finding kind check. Nothing new needs testing here. The tests building and passing unchanged is the proof that the rename did not change behaviour.